A clip's MaxCLL comes out as one bare number. Nothing says which frame or pixel set it, or how many pixels reach it. A few hot pixels in one frame can therefore set the stated MaxCLL of a whole title with no warning. I want the report to say where the MaxCLL comes from: the frame, the first pixel at that light, and the pixel counts. It should warn when the value rests on very few pixels. It should also give robust MaxCLL and MaxFALL, controlled by `robustFramePercent` and `robustClipPercent`. With `robustMetadata`, the written metadata should carry the robust values. Each frame's record should also show any HDR10+ values the stream states, for verification.

Today `measureFrame` keeps only a frame's numbers, among them the smallest, mean and largest PQ light, in 88 bytes, and drops its histogram. The clip's MaxCLL is therefore just the largest of the per-frame maxima, and nothing remains to say where it was or how robust it is. Whatever I add has to be worked out while the frame's statistics are still live in `clip_.lastStatistics()`. A later pass over the records cannot do it.

For the robust peak I keep one light code per frame, 2 bytes, in a deque `robustCodes_` beside `records_`. The per-frame percentile is a nearest rank, ceil(P/100 × N). I round P to a millionth of a percent and do the arithmetic in 128 bits, so that pixel counts times millionths cannot overflow. The rank is clamped to 1..N and returned 0-based, with 0 when there are no values. The percentile sits near the top, so `robustLightCode` walks the light histogram downward. It accumulates counts until they pass `pixels - 1 - index`. That way it does not sum from code 0. Code-to-nits conversions go into `codeNits_` once and are rebuilt only if the histogram size changes. At the end of `run`, `collectRobustPeaks` takes the final, undamaged frames and applies `robustClipPercent` through `nth_element`, once over the codes and once over the average lights. Sorting everything is not needed. If no such frame exists, both results stay unset.

The trace is the subtle part. The second pass re-measures frames 0..k-1 in a larger area, so a frame's first pixel at the top light can lie in the strip that pass adds. So `traceLargestLight` searches again, through `clip_.firstPixelAtLargestLight`, whenever a frame beats the current nits. It also searches again when a frame reaches the same nits at the same or an earlier frame number. If it reaches them only at a later frame, it just raises `mostPixels`, the largest pixel count seen at that light. Comparing by frame number rather than arrival order is what makes re-measured frames replace their first-pass trace. Damaged frames are never traced.

For the HDR10+ values the stream states, most clips carry none, so I don't want a parallel deque for every clip. `statedHdr10Plus_` starts empty. The first frame that carries the values sets `statesHdr10Plus_` and back-fills empty entries up to its index. From then on every frame appends. When the second pass overwrites a record in `store`, I also overwrite its robust code and, if the index is in range, its stated HDR10+ values. `recordOf` copies the stated values into the `FrameRecord` only when the index lies within the vector.

Other places have to follow. The header needs the new accessors, the percent options in `MeasureOptions`, and an updated memory comment. `measureOptionsOf` has to pass the percents through. Scene statistics are also needed when verification is asked for. The report needs the trace, the robust peaks and the few-pixels warning. The Dolby Vision and other metadata writers have to pick the robust values under `robustMetadata`. Probably the plot labels and verify JSON draw on the stated values too.

The test should use a raw clip whose area grows at frame 4, so the second pass re-measures frames 0..3. Frame 2 has three equally hot pixels at (40,9), (21,9) and (5,20), and frame 9 has one at sample 0. The trace must be frame 2, x 21, y 9, with 3 pixels, which checks raster order and the re-search after the second pass. With 99% per frame and 90% over 12 frames, robust MaxCLL should equal frame 10's largest light and robust MaxFALL frame 11's average. The warning text should be pinned, and the metadata should carry the robust value only when `robustMetadata` is asked for.